The test management server can only answer with hand-written OMA-DM scripts and JSON routes. We want it to accept a campaign description in its script: it should prepare the update packages itself, serve them, and give the client the matching OMA-DM commands and check-in answer. Then end-to-end update tests don't need hand-built artifacts and commands.

Installing a campaign means reading the image, manifest and PEM files that the script names. It also means writing the FUMO Replace commands into XML, with names, URLs and versions escaped. Today this file has read_file only inside its anonymous namespace. The OMA-DM code keeps its own private escape for &, < and >. The campaign installer lives in a different file, so it cannot reach either helper. I could copy both into the new code, but that would give two copies of each. Instead I'll move read_file out of the anonymous namespace unchanged, promote the escape as xml_escape, and declare both in the shared helpers header beside gzip_bytes. The OMA-DM server_message then switches to xml_escape and drops its local escape.

The behaviour must stay exactly the same. read_file still throws std::runtime_error("cannot read " + path), and the escaping still leaves quotes alone. This is fine for element text, which is the only place we escape. A test should check that a SessionID or LocURI containing & still comes out as &amp;, and that a campaign naming a missing file fails at construction with the path in the message.